If the user tries to close the editor while a firmware update is running, the close is refused, but the window then closes by itself once the update ends. The user has no say in that. Instead, the user should be asked whether to close after the update, and the answer should be respected. Each flow run should start fresh.

Today `confirmClose()` returns false while `FirmwareUpdateFlow` is running. It shows a prompt whose text starts with "Firmware update: A firmware", and it seems to remember the request. Once the flow finishes, a close event always reaches `m_editor.root`. The existing test checks exactly that: two refusals, two prompts, then one deferred close. The cause is that the deferred close is unconditional. I want to turn the prompt into a question along the lines of "A firmware update is running." with a choice to close afterwards. The close is then scheduled only if the user agrees. Any pending decision has to be cleared at each `start()`, so a refusal during one run cannot carry over into the next.

The test should run the flow twice against the same event filter. In each run it makes one close attempt and checks that no close happens while the flow is running. It then waits on the flow's finished signal. After the first run, where the prompt is probably answered with a decline, the close count should stay 0. After the second run, where it is probably accepted, the count should be 1. Finally, the test should check that the new message text was asked exactly twice.